The D-Bus property Set handling is copied into each served object, both the transfer servant and the connector servant. Each copy checks the "ssv" signature and the interface name itself, looks up the property name, checks the value's type, calls the setter and sends either a reply or an error. Whenever one copy changes, the others have to be kept in sync by hand, and nothing tests the checks on their own. I want one shared path for setting properties that gives the same replies and errors as today. It should also be testable against a simple object over a real bus.

Today TransferServant::setProperty does all the work inline. It rejects the call with InvalidArgs unless the signature is "ssv" and the interface is either org.docstore.Transfer or empty. It then unwraps the QDBusVariant and walks an if/else chain over ProxyUser, ProxyPassword, FileName, ServerPath, SavedGUID, IsUsingSSL and ChunkSize. Each branch checks the metatype against QString, bool or int before calling the ITransfer setter. An unknown name gets UnknownProperty, a type mismatch gets InvalidSignature, and success gets an empty reply. ConnectorServant::setProperty repeats the same sequence, with lookup tables of member pointers for text and flag setters. So the two servants differ only in which properties they have and which setters they call.

I'll move the sequence into BusServedObject as setPropertyFrom(call, interface, properties). It does the checks in the same order, and it builds the InvalidArgs message from the interface it is given, so Transfer still reads "Set takes the interface org.docstore.Transfer". Each servant describes its properties as a QHash from name to a BusProperty, which pairs an expected QMetaType with a write function taking a QVariant. That gives a single dispatch path in place of an if/else chain in one servant and two member-pointer tables in the other. Those tables could not be generalised because their value types differ (QString, bool). A small textSetter helper wraps an ITransfer member pointer into a lambda, which keeps the text rows short. The hash captures `t` by reference, so I build it per call instead of as a static.

The connector's Files and SavedGUIDs currently skip the type check and go through listValue, because they accept more than one wire shape. To keep that, an invalid QMetaType in BusProperty means "accept any type". I have to make sure the connector entries for those two use a default QMetaType. The lookup now happens before the value is unwrapped. That only changes ordering and not what reaches the caller. Reading args[0] after a failed signature check does not happen, as before. The condition is evaluated the same way, since the args are only read when the signature is "ssv".

A test should run a small served object on a separate bus connection with a typed text property and an untyped one. It should check six cases. A write with the matching interface succeeds and the value reaches the setter. A write with an empty interface also succeeds. The untyped property accepts an int. A wrong type gives InvalidSignature without calling the setter. An unknown name gives UnknownProperty, and a foreign interface gives InvalidArgs. Recording each write as "name=value" shows exactly which setters ran.